Large pixel buffers are allocated with plain QList constructors throughout the app. In the GIF frame planner, growing an image's rectangle or building a frame's change image can ask for a very large word count. When that allocation fails, the program dies instead of reporting it. Allocation failure should surface as a reportable memory error, the same way in every place that builds these buffers.

Today the planner's grow helper unions the image rectangle with a new one and builds a zero-filled QList<quint32> of grown.area() words, then copies the old rows into it. drawnChanges builds the Image for a frame's changed rect the same way, with QList<quint32>(rect.area(), 0u). A huge or failed request there goes straight to the QList constructor, with nothing that turns the failure into something the app can report. The readers, exporters, composite and selection code all have the same pattern, so I want one shared helper, MemoryError::allocatedWords, that every site uses. A per-file try/catch would repeat the handling and let the behaviour drift between files.

Both planner sites rely on zero-filled words, grow for the uncovered border and drawnChanges for the output it fills. So the helper has to keep zero-filling, and I should check that it does. The only file-level change is including MemoryError.h. A test should force an oversized area through grow or drawnChanges and expect the memory error, not a crash. It should also check that normal planning gives the same pixels as before.